Every message box in the main form goes through a helper that takes five positional arguments: text, caption, icon, a system-modal flag and an "owned" flag. At each call site the meaning is hidden in bare `true`/`false` literals, and the same caption and modality are repeated everywhere. The helper also returns a result that no caller uses. I want a message box to be described by what sets it apart: its text, whether it is an error, and, where needed, a different caption or no owner window. What the user sees must stay exactly the same. This matters because it keeps new call sites from getting the flags wrong.

Today `TMainForm::ShowBox` opens a `DialogShowing` guard on `dialogsOpen_` and fills a `toolkit::MessageBoxRequest` from its five arguments. It then returns whatever `backend_.ShowMessage` gives back. Every call passes `true` for `systemModal`. Most pass `kMessageCaption`; the drive-change box in `ComboBox1Change` passes "Change Drive". The icon is only ever `BoxIcon::None` or `BoxIcon::Error`. `owned` is `false` in just two places, the "-Nocheck Use!!" and "DRIVE NOT FOUND!!" boxes, which appear before the main window exists. No caller reads the int result. So the argument list is mostly repetition, and the one flag that really varies, ownership, is the easiest to misread.

I'll replace it with a `Show` method that takes a small value describing the notice. It has two starting points, plain and error, plus chained modifiers for a caption override and for dropping the owner. Defaults cover the common case: system-modal, owned, and probably the "MESSAGE" caption, which then no longer needs to be a separate constant in the header. `Show` returns void, since the result was never used. I could keep `ShowBox` and add default arguments instead. But `owned` sits after `systemModal`, so the unowned calls would still need positional booleans, and they would stay unclear. Because the icon becomes a simple error-or-not choice, other icon kinds would need widening later, but nothing asks for them now.

Besides this file, the declaration of `ShowBox` and `kMessageCaption` leave the header, and the `ComboBox1Change` call site moves to a caption override. Two other files now include `platform/ascii_upper.h` in place of `drive/ascii_upper.h`; that needs a quick build check. A test with a fake backend should record each `MessageBoxRequest` and check that text, caption, icon, `systemModal` and `owned` match the old values at every call site. In particular, the two startup boxes must stay unowned, and "Change Drive" must keep its caption. It should also check that `DialogOpen()` reports true while the box is showing.